When a control dialog opens beside the main window, its top edge lines up with the top of the whole window, next to the menu and tool bars. It should instead line up with the top of the map area below those bars, so it reads as belonging to the map.

In placeBesideParent, the dialog's horizontal position comes from the main window's frameGeometry, just past its right edge. Its vertical start comes from main->geometry().top(). For a QMainWindow that geometry covers the whole client area, menu bar and tool bars included, so the dialog starts level with the menus and not with the map. The map is the window's central widget. When main is a QMainWindow with a central widget, I take the area from that widget: its origin mapped to global coordinates, plus its size. That is in the same screen coordinates that frame and desk use.

I keep geometry() as the fallback for a parent that is not a QMainWindow or has no central widget, so those cases behave as they do now. Using qobject_cast with a null check avoids assuming the parent's type. The later code clamps the dialog to desk. Whether any of it reads area's other edges still needs a look, and for QMainWindow parents those edges now come from the central widget too. A test should check that the dialog's top equals the central widget's global top, and that a plain QWidget parent still uses geometry().